The output-channel code refers to channels only by bare numbers. A number such as 9 is sometimes a channel bit (the PostScript file) and sometimes a mask (terminal plus log), and the two are easy to mix up. Loop bounds like 2..10 and 4..10 and the label tables of 11 entries quietly depend on the same numbering. I want every channel bit and every common channel mask written by name, with no change in where any message goes. The I/O headers should also be included by their place under the frame directory.

At present the I/O layer encodes channels as bit positions in WHATSOPEN. Bit 0 is the terminal, 1 the unimplemented window, 2 the summary OUT file, 3 the log, 4 the IC details file, 5 IT, 6 QK, 7 CSV, 8 CSV2, 9 PS and 10 SVG. CHANNELFILE and CHANNELUSED switch on those numbers. PUTSTR loops k from 0 to 10, FLUSHER and FILESTATE loop from 2 to 10, and the "used" flags are set for 4 to 10. The last argument to PUTSTR, however, is a mask: 9 means terminal plus log, 8 log only, 12 summary plus log, and 13 terminal, summary and log. So `PUTSTR(..., 9)` and `case 9: return PSFILE` sit a few lines apart and mean different things. That is the real hazard, and nothing in the code makes the difference visible.

I'll give each bit and each mask I actually use a name in a CHANNEL scope declared alongside the I/O declarations. The bits are TERMINALBIT, WINDOWBIT, SUMMARYBIT, LOGBIT, DETAILSBIT, AXINFOBIT, DRAWINGBIT, CSVBIT, CSV2BIT, FURTHERBIT and SVGBIT. The range markers are FIRSTFILEBIT, FIRSTOPTIONALBIT and LASTBIT. The masks are LOG, TERMLOG, SUMLOG and TERMSUMLOG. I'm naming these rather than only adding comments, because the comments already drift from the literals. I'm also not switching to an enum class: the values feed BTST, index BITV, bound int loops and size arrays, and a scoped enum would force casts everywhere. The constants must be compile-time values, because they are used as case labels and as the array bound CHANNEL::LASTBIT + 1.

Every value has to match the old literal exactly. FIRSTOPTIONALBIT must stay 4, because the PUTSTR loop dereferences CHANNELUSED(k) unconditionally. CHANNELUSED returns nullptr for anything below the IC bit, so a lower start would crash on the first write to OUT or the log. FIRSTFILEBIT must be 2, because CHANNELFILE errors out for 0 and 1 and FLUSHER calls it for every open bit in range. LASTBIT must be 10 so the label arrays keep their 11 initialisers. A smaller bound would fail to compile, and a larger one would leave empty labels that FILESTATE and IOCLEANUP would index.

The same replacement has to happen wherever the numbers appear, or the names buy nothing. That covers the outfile tables and notices in STARTOUT, PROMPTSTRINGS, QUERY and PROMPTCONTROL, the bomb and kill channel lists, the missing-datafile message and IOCLEANUP. In the prompt code, BTST(WHATSOPEN, 3) is a bit test while PUTSTR(..., 8) is the log mask. I'll keep those two as LOGBIT and LOG respectively and take care not to swap them. The headers are also moving under frame/, so every translation unit here changes its includes to frame/bytes.h, frame/io.h, frame/zqglobal.h and frame/zqute1.h. Other includers probably need the same treatment, which I still have to look for.

I'm leaving behaviour alone, including the "TE not impemented yet" window path and the wrapping in PUTSTR. This is purely a naming and include-path change.

For tests, I'd pin the numeric values with static asserts. Each mask should equal the OR of its BITV entries, for example TERMLOG equal to BITV[TERMINALBIT] plus BITV[LOGBIT], and each bit should equal its old number. A behavioural check should open the summary, log and CSV channels, send text through TERMLOG and SUMLOG, and confirm it reaches exactly the same files as before. It should also confirm that the CSV used flag gets set while OUT and the log are never touched through CHANNELUSED. Finally, FILESTATE and IOCLEANUP should still print the same labels in the same order.